When a chamfer depth pair on the wsChamferZ sheet sends the run-on path past the outside diameter to a point where the cutter has no section, the user should not get a failed or meaningless result. The same holds when the cutter height is too low for the depths. The app should refuse the one cell that causes it, say why in plain Japanese, and quote the exact range of values that would compute. The quoted edges must compute, and the next shown digit beyond them must be refused. These checks need tests, so that the refusals and the quoted ranges stay correct on small gears, on coarse pitches, and with depths that rise or fall.

The domain tests already check that cells refuse values that cannot compute, such as subnormal angles. They build each expected message with `box(cause, request)` and format bounds with `below`. They do not yet cover a failure that only shows up at the end of the path. After the outside diameter, the path keeps going for the whole part of 1 / pitch plus one more steps. Each of those steps changes the depth at the same rate as from the start depth (row 22) to the end depth (row 20). So the last point's depth is the other depth plus R times the distance to this one, with R = (n + floor(1/pitch) + 1) / n. On the fixture that is 93/82. On a small gear or a coarse pitch, R grows large (3 for module 0.4, ten teeth, pitch 1). The last point can then sink below where the cutter's flank ends, or rise above the face beyond r sin α of a full-round tip. In either case no cutter section exists there.

I want the refusal to name the deeper of the two depth cells. That is the end depth when the run-on sinks and the start depth when it rises, because that cell is the one that sets how far the path overshoots. I could refuse the pitch instead, or clamp the run-on, but clamping would quietly change the path. Blaming the pitch would also point the user away from the value they most likely mistyped. The message states the last point's depth rounded to four places. It says either that the flank cannot reach that depth (工具の側面がそこまで届かず) or that the cutter leaves the face (工具が端面から離れて). It then asks for a number between two bounds.

The test computes those bounds itself from the line of the depths. It inverts the last-point formula at low = −r·sin 30° and high = h − r, then clamps the range to at least 0 and at least low, and at most high. The low bound is rounded up to four places and the high bound rounded down, so every quoted edge really computes. A low bound of zero is quoted as "0" and is not probed below. To print cell values and bounds the way a cell shows them, I need a small `text` helper using %.15g.

The edge cases are where the test has to be careful. Past an edge, the refused cell may stop being the deeper of the two. At that point the refusal has to move to the other depth cell, so the test accepts either cell depending on whether the next value still exceeds the other depth. Only when it is the same cell must the quoted range repeat exactly.

A second case is a cutter whose flank ends above every depth the cells allow. Blaming a depth there would be wrong, because no depth would compute. The height cell (row 35) should be refused with 低すぎて. The message should quote the least height that reaches the deepest point, which is that depth plus the tip radius with the run-on included, for example 1 + 0.2 × 93/82 for an end depth of 1.2. One digit below that least height, the shallower depths get their section again. So the refusal should fall to the deepest depth's own cell, and for the root calculation that cell is C27.

The app's validation probably still needs to produce exactly these messages, in this order of checks. The tests pin down the full message text, that each edge computes, and which cell is refused one step beyond it, across the Left, Right and Root calculations. They also restore every wsChamferZ cell they change, and run the fixture's cases before those that put a practice gear, which is not restored.